The min-cut split of a large cluster works through its sinks one after another on a single thread, which is slow on big inputs. Large clusters should spread that work over several threads. The cut value and the side labelling must stay exactly the same whatever the thread count, and the tests must show that.

Right now minCutSplit keeps one FlowWork and calls sinkFlow for each sink t from 1 to m−1 in turn, saving the side labelling whenever a strictly smaller flow appears. The sink work is moving onto threads: clusters of at least kParallelSinkCount species split their sinks among workers through an atomic counter. Each sink starts from zero flow, and its value and source side are stored per sink. The smallest is then picked in sink order, so among equal values the lowest-numbered sink still wins. That should make the result independent of the thread count, but I want a test that holds this in place and does not just assume it.

The test helper expectFastMatches already compares the value, the first m side entries against the literal cut, that entries from m onward stay kUntouched, and that the capacity matrix is unchanged. I plan to run that whole check twice, with g_threadCount set to 1 and to 3. Three threads gives an uneven share of sinks. I reset g_threadCount to 0 right after the call, before any ASSERT can return early and leave the global set for later tests. Small worked examples stay on one thread anyway, so the larger random clusters are the cases that actually exercise the parallel path.